The face detector tests build their image metadata by hand in many places. Each time they set width, height, color space and sometimes rotation on an ImageMetadata, one setter per line. This happens in the SsdRoadTest Detect helper, in several SsdRoadTest cases, and in the SelfieRoadTest frame helper. The repetition is noisy and hides what each test is about. It also makes it easy for one copy to drift, for example by forgetting the rotation. I want the test file tidied so that describing an image takes a single readable expression, with no change in what any test checks.

Right now every place in this test file that needs an ImageMetadata declares one and calls set_width, set_height and set_color_space on it. Some places also call set_rotation. The SsdRoadTest::Detect helper does all four, passing through the rotation argument, which defaults to ROTATION_0. The SelfieRoadTest frame helper does the same with RGBA and its own rotation, then adds set_timestamp_us. Several tests do only the first three at 640 by 480: ARequestReplacesTheFacesOfTheLast, WithoutATrackerFramesAreNotAvailable and StillImagesWithTrackingTakeTheFrameRoad use GRAY. FramesRunTheTrackerWithTheStillRoadsLimits uses RGBA and then sets a timestamp of 1500000.

The problem is repetition, not a bug. Four or five lines of setters per test add little, and the reader has to scan them to spot the one value that differs. I want a small free function near NewDirectory and BoxOf in the file's top-level helpers. It takes width, height, color space and an optional rotation, and returns a filled ImageMetadata. The rotation default should be ROTATION_0, matching the defaults the two helper methods already use.

One subtlety: the tests that never called set_rotation will now have it set explicitly to ROTATION_0. For a proto field that is very likely also the default enum value, so behaviour should be identical. But if rotation is an optional proto2 field, has_rotation() becomes true where it was false. I should probably check whether the detector code looks at presence rather than the value. I expect it reads the value, but that is worth a quick look.

I considered making the helper a method on each fixture. That would need two copies, since SsdRoadTest and SelfieRoadTest are separate classes, or a shared base class that adds structure for no gain. A plain function in the file scope serves both fixtures. I also considered adding a timestamp parameter, but only two call sites set one. Leaving set_timestamp_us as a follow-up call on the returned object keeps the signature small and keeps the timestamp visible where it matters. Returning by value is fine; ImageMetadata is a small message and copy elision applies.

The call sites just swap their setter block for one initialisation. The local stays a non-const ImageMetadata, because the two timestamp sites still mutate it afterward. The CellImage buffers and the DetectImage and DetectFrame calls stay as they are. No other file should need to change, because the function is local to this test file. If the file wraps helpers in an anonymous namespace, the function should go there alongside NewDirectory.

As for testing, this is a refactor of test code, so the existing tests are the check. Each should pass exactly as before, including the rotation-dependent Selfie cases and the frame test that checks the tracker with timestamp 1500000. Nothing needs a new test. What matters is that every suite produces the same results, which confirms the helper fills the same fields the manual setters did.